Source files across the plug-in, its tests, the render tool and the benchmarks do not follow one consistent layout. Some lines run far past the project's column limit. Aligned initializer lists are padded unevenly, and wrapping is done differently from file to file. This makes diffs noisy and reviews harder. Anyone running the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the whole codebase already matches the formatter's output, so later edits show only meaningful changes. Behaviour must not change.

The processor source is a clear case. The for loop in processBlock that clears the output channels beyond getTotalNumInputChannels is written on a single line, and that line is past the column limit the formatter applies. The ID list in listenerOrder is padded into columns, but the padding does not match the widest entry in each column. In the constructor, the apvts and engine initializers sit on separate lines, while the formatter packs them onto one line. None of this affects what the code does. It only means that running the formatter on this file produces whitespace churn.

I want to reformat with the formatter rather than by hand, so that every file ends up in exactly the form the tool would produce. A hand pass would likely leave small differences that the next person's formatter run would "fix" again. The same pass covers the other places that drift: long EXPECT setups and lambdas in tests, the ParamIDs macro definitions and the enum built from RIVETFALL_PARAMETERS, the render tool's error messages, and the benchmark registrations. The enum is the one place where line breaks fall oddly around a macro expansion. It still needs a check that the trailing count entry stays last and that the preprocessor output is unchanged. Trailing comment alignment in the allocation test also shifts. Only whitespace moves there.

Because this is whitespace only, no new test is needed. The existing test suite and benchmarks should build and pass unchanged. The thing to confirm is that the formatter, run again over the tree, reports nothing left to change. Other files probably need the same pass too.